Two statements in the main window source are wrapped in a way the project's formatting rules do not produce. One is the mixed-answer call in ShowMixedAnswer and the other is the Calculate call in FlatEdit1Change. The formatter check therefore reports them, and other files show the same drift. The wanted outcome is that these lines match the formatter's output, with no change in behaviour, so that the formatting check passes cleanly.

These two spots are layout only. In ShowMixedAnswer, the call to metrivo::mixed::MixedAnswer puts its arguments on the line of the assignment and aligns the continuation under the opening parenthesis. That makes the first line overrun the column limit the formatter enforces, so the formatter wants a break after the equals sign and the call indented on its own line. In FlatEdit1Change, the nested Engine->Calculate call breaks right after the opening parenthesis. The formatter instead keeps input and the first currentRow() call with setText and aligns the second argument beneath them. I am not touching the logic. The fallback to Engine->Calculate when no answer exists and the catch that clears FlatEdit2 stay exactly as they are.

Rather than hand-tweaking each line, I run the project's formatter over the file. A pass over the other files fixes the trailing-comment alignment in the Category struct, the long EXPECT_EQ in the mixed-target test, and the std::all_of lambda in CheckMixedLists. No new test is needed. The existing tests, including the mixed-target swap test, should pass unchanged, and the formatter check should report nothing.